Both image loaders are about to read every file whole before the library sees it. The library's memory streams only take 32-bit sizes, so a file past that limit must be turned down before any buffer is allocated or byte is read. Such a file should end as an ordinary refusal ("refused otherwise"), not as a memory refusal, and certainly not as a crash. The memory-limit tests can currently only expect a refusal for memory. They need to be able to pin this case down in both loaders as well.

Today the helper in this test file runs each loader, "editor" and "host", in a child with a given amount of spare address space. It then insists on exit status 0, meaning refused for memory. The other codes it documents are 1 for refused otherwise and 3 for loaded. The old `readWhole` grew its buffer in chunks and gave up once the total passed `UINT32_MAX`. The new one takes the file's size and allocates it all up front, so the over-size check has to happen before that call. That check probably sits in the caller now, and I still need to look at where the size comes from and what it compares against.

The test must tell "refused because too large for the library" apart from "tried to allocate and ran out". So I give the child only 64 MB of room. If the loader attempted the read, it would fail for memory and exit 0. Expecting 1 proves the file was rejected unread. To express that, I generalise the helper into `expectBothLoadersUnderLimit` with an outcome parameter. It defaults to the memory refusal, so the two existing tests keep their meaning. The enum values mirror the child's exit codes, 0 and 1, which lets them go straight into `EXPECT_EQ` against `run.status`.

I don't want to write gigabytes to the scratch directory. Instead I write the four JPEG start bytes, so the file is still identified as a JPEG, and then `truncate` it to one byte past `UINT32_MAX`. That leaves a sparse file of the right length at almost no disk cost. It needs `<unistd.h>`, and I assert that `truncate` returns 0 so a filesystem failure shows up plainly. The boundary matters: the old loop allowed exactly `UINT32_MAX` bytes and refused anything more, so one byte past is the smallest size that must be turned down.

The new test goes after the `#endif`, outside the conditional block that guards the two allocation tests. Those depend on the build's conditions, but a refusal by size does not, so this test runs even where the others don't. The hundred-second timeout on the child still applies. Because the file is never read, it should finish quickly.